When an image path names a folder, a device such as /dev/zero, or a pipe, the image cache still hands it to the image reader. That read may never end and hangs the program. Such paths, and missing files, should fail at once with a clear error saying why.

ImageFileCache::picture looks up its slots first. On a miss it advances m_iBitmapCounter and builds a QImageReader on the name at once. Only when reader.read() returns a null image does it report a failure. A regular file ends, but a character device like /dev/zero or a FIFO can stream forever, so the read never returns. A directory also gets read, which is pointless. The reader has no safe way to limit what it reads, so the name has to be checked before it is opened.

I check with QFileInfo::isFile, which lets only regular files through and follows links to them. For anything else I throw EMarovaneError, and the message tells "it does not exist" apart from "it is no file" by using exists(). The counter has already moved by then, which seems harmless. Tests should check that a folder, /dev/zero and a missing path each throw with the right text and do not hang, and that a real image still loads.